Pressing the numpad * key in the folder tree to expand everything below a folder can freeze the window for a long time when the branch is large, such as a drive root, and there is no way to stop it once it has started. Expanding a whole branch should leave the application responsive however many folders it contains. Pressing Esc should stop it and show whatever has been read so far. Refreshing the tree or jumping to a path while it runs must not go wrong. Branches the user collapses by hand should still be dropped as they are today.

The control has no key handler of its own today, so numpad * falls through to the tree control's built-in expand-all. That probably expands every descendant in one pass on the interface thread. Each expansion fills a folder lazily from disk, and each expansion in view makes the tree lay out every row below it again. On a big branch that means one long stall with no way out. `OnItemExpanded` also drops a branch whenever an item ends up collapsed, unless `m_nOpening` is set. So any scheme that collapses a branch temporarily has to get past that check.

My plan is to handle WM_KEYDOWN myself. VK_MULTIPLY calls a public `ExpandAll` on the selected item, and VK_ESCAPE stops a running expand-all. Every other key goes back to the control through `SetMsgHandled(FALSE)`. The work sits on a stack of pending items, each paired with its path, and a timer with id `kExpandAllTimerId` drains it in slices of `kExpandAllSlice` items, which is 500. The timer id sits next to the lookup timer so it cannot clash with the tree's own timers. One alternative is to keep the built-in expansion and only turn redraw off, but that still blocks the thread. A worker thread would mean taking the tree's item map off the interface thread, which is far more than this needs. Slices on a timer reuse the same pattern the deferred lookups already follow.

To keep layout cheap, the root stays collapsed while the branch fills, out of sight. If the root is already expanded, I collapse it under a new counter, `m_nKeepOnCollapse`, and make `OnItemExpanded` skip `ForgetBranch` while that counter is nonzero. A collapse made by the user still forgets the branch as before. Inside a slice, with redraw off, an item with no children yet gets `FillBranch`. Any other item keeps the children it already has. Each descendant is expanded under `m_nOpening`, so the expanding path should treat it as already read; I need to confirm that in the expanding handler. Children are pushed in reverse so the first child comes off next. The first child moves its parent's path, and the others copy it, so a chain of single folders copies no strings. A child's path is the parent's path plus its text and a backslash. I still need to check that `GetItemPath` returns a path that ends in a backslash.

`EndExpandAll` kills the timer, clears the stack and, if the root still exists and has children, expands it once so the whole branch appears in a single layout. `StopExpandAll` does nothing when no expand-all is running. Otherwise it clears the stack and calls `EndExpandAll`, so Esc shows the branch as far as it got. `IsExpandingAll` reports whether `m_hExpandAllRoot` is set. The first slice runs at once, so a small branch finishes without the timer ever starting.

Handles can go stale between slices. Every popped item is checked against `m_mapItems` and skipped if it has gone. `ExpandAll` returns early for a null or unknown item. `DisplayTree` deletes every item, so it has to stop an expand-all first. `SelectPath` re-reads branches along the way and could fight with half-filled ones, so it stops any expand-all too. `RefreshExpandedBranches` probably deserves the same look. Starting a new expand-all stops the previous one.

Tests should cover several things. The window must keep handling messages while a large branch fills, and the branch must end up fully expanded and shown. Esc partway through must leave a visible, partly expanded branch and kill the timer. A refresh or `SelectPath` during a run must not touch freed handles. Subfolders that were already expanded must keep their children and not be read again. Finally, collapsing a folder by hand afterwards must still forget its branch.